The program's message boxes can come out narrower than their own title. A short message such as a brief notice or a yes/no question makes the box only as wide as its text, so the window manager shortens the title bar to something like "Q..." and the program's name, Quorvane, cannot be read. This affects the plain notices, the warnings and the yes/no questions alike. Every one of these boxes should be wide enough to show the full title with the window decorations around it, whatever the length of its text.

Today the file builds its boxes in two places. showMessage builds a QMessageBox with just an Ok button, and inform and warn both use it. askYesNo builds its own box with Yes and No, sets Yes as the default and compares the result of exec. Neither place does anything about width, so a box with short text is as narrow as that text. The window manager then has to truncate kTitle in the title bar. My first idea was to set a minimum width on the box. That does not work, because a QMessageBox sizes itself from its grid layout and ignores a minimum width set on itself.

So I will add a spacer row across the grid instead. Its width is the title measured in the box's font made bold and 1.25 times larger, which is roughly how window managers draw titles. To that I add eight line-heights of that font to leave room for the decorations' icon and buttons. The spacer goes in a new row after the last one, spanning every column, with zero height so the look does not change. The cast to QGridLayout is guarded. If the layout were ever something else, the box would only lose the widening and would not crash.

I do not want to write the same widening twice, so I will make one helper, showBox. It takes the buttons as a parameter, takes the details as an optional argument, and returns the exec result. When the buttons include Yes, it sets Yes as the default, as askYesNo does today. inform and warn pass Ok plus their details, and askYesNo passes Yes|No and compares the result with Yes. The icons each caller uses stay the same. I will put the reasoning in a comment above the helper, since the spacer looks odd without it.

A test of the exact width would depend on the platform's fonts and window manager, so it is probably not worth pinning down. What should hold is that askYesNo still returns true only for Yes with Yes as the default, and that inform and warn still show their detailed text when it is given.